The code that creates a new database, the per-version update scripts and the backup code each keep their own copies of the same plumbing. Each has its own way to open a connection, its own name for the maintenance database, its own reading of SQL script resources, its own running of multi-statement scripts and its own log wrappers. The copies have already drifted apart in how they report failures. I want the database creator to use one shared behaviour for all of this. A failed creation must still give a non-empty reason, still drop a half-made database, and still log as before.

Today `createNewDatabase` leans on a set of local helpers. `openOn` opens the default connection on a named database. A local `kMaintenanceDatabase` holds "postgres". `readSchema` calls `initSqlScripts`, reads `:/SqlScript/pelq.sql` through a `QTextStream` and relies on the byte-order mark for UTF-8. `loadSchema` checks the default connection, runs the whole text with one `QSqlQuery::exec` and then walks `nextResult()`, because exec reports only the first statement's error. `failureReason` turns an empty error into a text, using `isDatabaseOpen` and `sessionErrorText` to tell a lost connection apart. `logDatabase` wraps `LogFileManager::Log` with the database category. The update-step code carries its own copy of the script reading, and the backup code has its own maintenance constant and its own log helpers.

The real problem is this duplication. The care taken in one copy does not reach the others: walking every result and the fallback text for a silent failure. So I am moving all of it into shared pieces. A connection helper will own the maintenance database name and the open call. A script runner will read a script, run it, and describe a `QSqlError`. A program-log facade will take a severity and an optional category. This file then keeps only its own flow: refuse an existing name, create on the maintenance database, reopen on the new one, load the schema, drop on failure, and save the catalog in the configuration.

I also considered keeping these helpers here and calling them from the other files. I am rejecting that because this file is only one consumer among several, so the shared behaviour should not live inside it. `loadSchema` shrinks to reading the script and running it on the default connection. It returns false without logging when the read fails, and it logs the described error when the run fails. A new `managerFailure` takes the place of `failureReason` for DBManager calls. It uses a trimmed `lastError()` if there is one, and otherwise falls back to the runner's description of an empty `QSqlError`.

Several things need checking before I rely on the shared code. The runner must still reject an invalid or closed connection, which the old `loadSchema` checked explicitly. It must still drain every result so that an error in a later statement counts. Its description of an empty error must keep the lost-connection wording, or the reason reaching the dialog gets worse. `readScript` has to fill the reason when the resource is missing or empty, because the old "initial schema cannot be read" text is going away. The reopen becomes `DbConnection::open(cnf)` without an explicit name, so I need to confirm that `cnf` at that point carries `szDatabase` as its catalog. If it does not, the schema would load into the wrong database. The "Unable to save the configuration" message used to go under the general category; calling the facade without a category has to keep it there.

The other users move at the same time. The update step reads its scripts through `readScript` and logs through the facade. The backup code drops its own maintenance constant and log helpers. The headers for the log manager and the old script setup leave this file. Any remaining caller of `initSqlScripts` probably needs a look, to make sure the runner registers the resources itself.

Tests should cover several paths. A schema whose later statement fails must be reported as a failure, and the freshly created database must be dropped. A missing schema resource must give a non-empty reason and also trigger the drop. A DBManager failure with an empty `lastError` must still produce a reason. An existing name must be refused with a warning and nothing created. A success must store the new catalog in the configuration and log the success message.